In the console's main window, Calendar Jump and Export Sessions To File only show a "not yet available" notice, and there is no way to print the events the history view shows. Calendar Jump should let the master user pick a day and move the whole console to it. Export Sessions should take a range of days under the current selection's filter and write their sessions to a CSV file, then report how many records and days it wrote. Print, Print Direct and Print Preview belong in the File menu and should work on the log history. Without these, administrators cannot review or hand on past session data.

Today RunCommand handles ID_CALENDAR_JUMP and ID_EXPORT_SESSIONS by calling doc_.CheckMaster(id) and then NotYetAvailable with a short description. The actions already exist in CreateActions and the menu, but they lead nowhere. There are no print commands at all. The File menu holds Save Data As, Export Sessions, a separator and Exit. The supporting pieces now exist: a calendar jump dialog, an export days dialog, a CSV save helper, and log record code with ServerBiases and per-server time shifting. What is left is wiring them into the frame.

I will keep the CheckMaster gate on both commands and replace the placeholder call with a private member function for each, CalendarJump and ExportSessions, declared in the header. CalendarJump builds the dialog from the master share folder and the day currently shown. doc_.dayShown() is a std::tm, so the QDate needs tm_year + 1900 and tm_mon + 1. If the dialog is accepted with an invalid date, I report "FAILED" through sink_ with a stop icon and leave things as they are. Otherwise I call doc_.SetDay, broadcast kHintDay through UpdateAllViews, and refresh the actions, because enablement can depend on the day.

ExportSessions derives a LogFilter from the current selection and shows its text in the dialog so the user sees what is being exported. After the range is chosen, AskCsvPath gets a destination, and an empty path means the user backed out. Group filters need the group's members, so GroupMembers is loaded only when IsGroupFilter(filter.nodeKind) is true. ExportRequest carries the data folder, the two ends of the range, the columns and seconds format from client settings, the console bias, and the per-server biases. I build each end with plat::CalendarTime at hour 12. Noon keeps a daylight-saving change from pushing a date onto the day next to it; that needs platform/sysinfo.h. RunSessionExport does the work. On cancel I say no file was written. On success I show the record count, day count and path in the status bar for 5000 ms. On a write failure the status bar stays quiet, since the export path presumably reports that through the sink already; that is worth a look.

I could have had the frame draw the print output itself. But only some views print, and ContentViewBase now has a virtual Print(int) that does nothing by default. So the three print commands simply forward the command id to container_->content() when one exists. The log view can choose between dialog, direct and preview itself, and other views ignore the call. The separate command-enabling table turns the print commands on only for kNavHistory, which matches that design. Print gets QKeySequence::Print as its shortcut. The three actions go into the File menu as a block between two separators, so Exit keeps its own group.

The edge cases are these. A content view may be missing when a print command arrives. The dialog can return an invalid date. The user can cancel the dialog or the file prompt. A non-group filter must export without loading members. A day in January or December must not be off by one in the tm conversion.

Tests should check these points. A calendar jump to a chosen date sets the document's day and fires kHintDay. An invalid selection leaves the day alone. The export request's from and to fall at noon on the chosen dates. Members load only for group filters. The print commands reach the content view with the right id and do nothing when there is no content. Cancelling at either prompt writes no file.